When walking a key index turns up damage, a repair starts and shows a cancellable gauge. If the user cancels that repair, the damaged index file should not stay on disk where the next open would trust it. After a cancel, the next open should rebuild the index from the catalog, and the full key order should come back without any error messages.

A walk over a damaged index already reports "Error Getting Key" with the path and the note that the index is built again from the catalog. It then repairs the file behind a gauge. The neighbouring tests cover a rebuild being cancelled from a plain open and damage being mended while walking backwards or finding. What I can't rely on is the case where the repair started from inside a walk is itself cancelled. My guess is that the walk's repair path leaves the half-checked file in place when the gauge is cancelled. The next open would then load a file that still has corrupted pages and hand out a wrong or short order with no message. Rather than trying to keep a partial rebuild, the simplest consistent rule is to delete the index file on cancel, so that a missing index forces a clean build on the next open. I still need to check how the walk path handles a cancelled gauge in the other file.

The test builds 3000 keys, closes, and restarts. It then flips one bit in one byte on each page in the second half of the file so the damage shows up partway through the walk. It cancels the gauge after one step. It expects a short walk, exactly one message, and no file left at Path(). After a restart it expects a full, correct walk with no messages at all.